The test files each carry long, repetitive include lists: project support headers, window headers and many individual Qt class headers. These lists are hard to keep in step and distract from the tests. Trim them so each test includes only the shared fixture or umbrella headers it actually relies on.

The media player test currently pulls in the globals header, the failure and media_player platform headers, the catalogue, song_files and test_app support headers, and main_window. It also includes a row of single Qt class headers such as QCheckBox, QDir, QFile, QLabel, QRandomGenerator, QSignalSpy and QTemporaryDir. Other UI tests already include support/ui/main_fixture.h and lean on it. So I plan to cut this file down to tone_mp3.h, the main fixture header and QtTest, which matches the progress-window and fuzz tests.

This only works if main_fixture.h probably brings in the main window, the globals, the song-file and test-app helpers, the media player and failure headers, and the Qt widget headers. I still need to check that header. QtTest is likely to cover QSignalSpy, QTemporaryDir and the QtCore classes. The test is then simply that the file still compiles and its cases behave the same. If a symbol goes missing, the fix belongs in the fixture header and not back in this file.